When georeferencing the stops fails, the user only sees the reader's low-level fault or the refusal text. Nothing says that the communication will still be produced, but with no coordinates on the stops. Every failed georeferencing should end with that explanation, and the result should share the common outcome form the other shape readers now use.

Today GeoreferenceResult carries its own ok, message and icon (Stop by default). An open failure puts the reader's text into message. A wrong-form set puts GeoreferenceRefusalText there. Read faults copy reader.Fault(). An empty set succeeds with NoCoordinatesText and the Information icon. None of these failure paths tells the user what happens next. Other readers, judging by their tests, already build on Outcome with Fail, Succeed, Texts() and a messages list. So I make GeoreferenceResult a plain Outcome and add GeoreferenceFailedText, which says the communication goes out without georeferencing.

A small lambda ends every failure path with that text. A damaged or incomplete set gets only this text; I drop the reader's fault and open with reader.Open(path) with no message argument. A wrong-form set fails with the refusal text first, then the failed text. Success uses Succeed with NoCoordinatesText when the list is empty, otherwise with an empty string. Callers that read message or icon still need a look and need to move to the outcome's texts. The tests should check that a good set gives empty Texts(), that an empty set is ok with the no-coordinates note, and that each failure kind gives the right text order.